When extracting a file from the library fails during writing, the message shown to the user is often useless. If the file grows too large, Qt reports only "Unknown error". A full disk or an exhausted quota is treated as a generic I/O failure, not as running out of space. Extraction failures should name the real system cause. Write failures caused by lack of space, quota or file-size limits should be classed as disk-full. That way users know to free space, not hunt for a broken file.

Right now ExtractFile stages data into a block, and flush writes it to the QSaveFile `out`. When the write comes up short, the caller abandons with ErrorCode::Io and `out.errorString()`. This happens both inside the piece loop and after the final flush. A failing `commit()` likewise takes its text from `out.errorString()`. Qt's wording loses the cause: a file that exceeds the size limit comes back as "Unknown error", and ENOSPC is not distinguished at all. The errno from the failed write call is the real information, so I want to capture it.

I'll clear errno before `out.write` and record it into a `writeError` captured by the flush lambda when the write is short. A small `writeFailed` lambda then maps ENOSPC, EDQUOT and EFBIG to ErrorCode::DiskFull and everything else to Io. It uses the shared FileErrorText::forErrno text when errno was set and falls back to `out.errorString()` when it wasn't. Both abandon sites go through it. For `commit()` I do the same errno-clear-then-check, still reporting ErrorCode::Io and keeping the existing "could not be written" fallback for an empty message. The other copy and insert paths are moving to the same FileErrorText helper, and the copy path to the same errno mapping, so the wording stays consistent across the program.

One edge case is an errno left set by some unrelated call, which is why it's zeroed right before each write and commit. Another is a buffered write reporting success while the real failure surfaces at commit; that stays Io, not DiskFull. I also need `<cerrno>` and the FileErrorText include. Tests should target a filesystem that returns ENOSPC or EFBIG and assert ErrorCode::DiskFull with the system text, not "Unknown error". They should also check the fallback to Qt's string when errno stays zero.